Right now the main window handles the search box's Qt events itself: focus coming and going, typed keys, and presses on the scope arrow. It then passes them on to the search part. The search part should listen to its own box and arrow once it has been given its controls, so that the window stops doing this routing. This matters most for pop-up menus. The arrow's menu or the context menu should not count as the box losing focus and then getting it back.

At present NoteSearch only stores its controls in setControls. The window routes the box's focus and key events and the scope arrow's mouseDown to boxGotFocus, boxLostFocus, boxKeyDown and showScopeMenu. StyleBar is gaining a platform::ControlEvents member that watches its boxes and hands each event to a boxEvent callback, so I'll give NoteSearch the same. In setControls I watch m_c.box, and I connect PopupArrow::mouseDown to showScopeMenu with m_controlEvents as the context, so the connection ends when the search part is destroyed. NoteSearch's header needs the member and the boxEvent declaration. The window's routing for the search box probably has to go too, or every handler would run twice.

In boxEvent I skip FocusIn and FocusOut events whose reason is Qt::PopupFocusReason, because a pop-up menu leaves focus with the box. This is narrower than StyleBar's FocusOut check, which also skips menu-bar and active-window reasons; I should check whether search needs those as well. A KeyPress returns whatever boxKeyDown returns for the event's text, so the handler can swallow the key. Tests should check three things: opening the scope menu calls neither focus handler, a real focus change calls each handler once, and the arrow still opens the menu.